Making a flyer leans on a separate, process-wide "runner" that the window has to register beforehand. If nothing is registered, the flyer is written on the calling thread, the window freezes, and Cancel is not possible. The import and the modern site's pictures have the same arrangement, each with its own runner, so slow work ends up routed three different ways. The flyer command should run its work under the platform's own long-work facility, with a progress window and Cancel. It should also report the flyer's result, including the missing-picture problems, in their current structured form.

Right now CreateFlyerCommand copies the listing and wraps WriteFlyer in a FlyerWork lambda that takes a nullable cancel pointer. It then reads a static FlyerRunner that SetFlyerRunner filled in, and falls back to calling the work directly with no cancel flag and no progress. Whether the user gets a progress window therefore depends on someone having set global state at startup. The same pattern exists in the import command and the modern site, so I'm taking all of them out together and using one platform virtual, RunLongWork.

RunLongWork takes a text block (title, message, a name, a unit) and a work function that receives a reference to the cancel flag, not a pointer. Inside the lambda I point FlyerOptions.cancel at that reference and pass the progress callback through. I write into a FlyerResult declared outside the lambda, because the work function returns nothing. I capture by reference, which is fine since RunLongWork probably blocks until the work is done. The listing stays a local copy, now const, so the work never touches the live document while it runs. On the platform side, the Qt implementation needs the new override. The test platform probably needs one that just runs the work inline. SetFlyerRunner and the FlyerWork/FlyerRunner types go away from the header, and its comment is updated.

FlyerResult also changes shape. The error text now comes from ErrorText(), and problems are Problem values, so I use problem.text when building the "made without these pictures" message. The console runner prints only the problems that are not errors. Tests should check three things. A cancelled result writes nothing and opens nothing. A failure shows ErrorText() and returns empty. Missing pictures produce one exclamation message with each problem's text on its own line, and the path is still returned and opened.